The minimum-steel test in the CapacitySurface suite has a single-line `if` that guards a GoogleTest `EXPECT_NEAR`. Compilers can warn about an ambiguous `else` there, which is noise, or a build failure where warnings are errors. The test should build cleanly and check exactly what it checks now.

In `MinimumSteelIsInsideAndOnePercentLessIsOutside`, the expected area is compared only when `c.expectedAst > 0`, through an unbraced `if` whose body is `EXPECT_NEAR`. GoogleTest assertion macros probably expand to their own `if`/`else`. That leaves the outer `if` next to a hidden `else`, which is the usual cause of a dangling-else warning. The check itself is correct: a 1% relative tolerance against the expected area.

The simplest fix is to brace the body. That is the standard advice for these macros. I prefer it to silencing the warning for the whole file, or to inverting the condition with an early `continue`. Either of those would change the loop's flow, or hide the same problem elsewhere. The behaviour stays the same: cases with a non-positive expected area still skip the near-check. The inside and outside assertions still run for every case, and no other test needs touching.